Every rename that goes as planned currently makes the run journal write its own "made" line. That is one append to the file per rename, even though these lines are not synced. In a run with many thousands of renames, this per-rename write is pure overhead. The made lines should be written together, many renames to one write, while the journal stays valid and in order. If a run is killed, losing a few recent made lines is acceptable, because undo still finds those files by their identity at their new names.

Right now RecordMade calls Append with MarkMade, a tab and the line number, with sync false. Append runs Prepare, seals the body with m_key and the running m_tag, and appends one line through JournalIo::AppendLine. So every rename as planned costs a write call. Each line's seal chains on m_tag, so the made lines can't just be reordered or written later unsealed. They have to be sealed now, in order, and held.

So RecordMade will seal each made line immediately and add it, newline included, to a buffer. It advances m_tag and m_lines as if the line had been written. When the buffer starts, I remember the tag and line count from before it. The buffer goes out in one Platform::AppendWhole write. That happens once 256 lines are pending, or before any other line is written, which means Append, RecordRenamesAhead and Close all flush first. Flushing at those points keeps the file order the same as the chain order.

Batching inside AppendLine would be more general, but it would also touch synced lines, and those must reach the disk when asked. Only the made lines can wait. If the grouped write fails, I treat it as all-or-nothing: no made line is in the file. I set m_error, and rewind m_tag and m_lines to the saved values so the next line chains onto the last line really written. When m_fd is negative, or nothing is pending, flushing is a no-op that returns true.

The header comment on RecordMade has to say that a kill can now lose unwritten made lines. The m_tag comment should say it may be the tag of a waiting line. In the test, after RenamedAsPlanned the file should still have four lines. After the next Renamed it should have six, with line 4 starting with "made\t2", which pins both the delay and the order.